When a test fails, the operator is asked whether to store the failed result. That question currently appears with the ordinary question icon, the same as any routine confirmation. It should carry the warning icon so the operator sees that something went wrong before answering.

Today the message sink interface has only Show and Confirm. CTestBP::OnNextTest asks the failed-result question through MessageService::Confirm. The dialog sink answers with QMessageBox::question, so the operator sees a plain question icon. A sink has no way to tell this yes/no question apart from any other. I'll add a separate ConfirmWarning to the sink interface and to MessageService. The alternative would be an icon parameter on Confirm, but that would touch every caller and every sink. In the interface, ConfirmWarning's default body simply calls Confirm, so the stderr sink and any other sink keep working unchanged. The service fills in the application title when the given title is empty, the same way Confirm does.

In the dialog sink, the static QMessageBox::question call can't take a warning icon. I'll build a QMessageBox with the icon, set No as the default button, and share that code between both confirmations. Keeping No as the default matters, because an accidental Enter must not store a failed result. The test fake sink should record which icon each confirmation used, Exclamation for the warning case. A test should then check that the failed-result question goes through as a warning.